The SDL gamepad handling turns pad buttons and the left stick into game keys by itself, and the web shell does the same on its side. Each platform keeps its own key-holding state. Pads should instead report raw pad events, and the shell should map them to keys in one place, so that every platform follows the same input rules.

Today Gamepads holds an app::GamepadKeys and passes button presses, stick motion and disconnections through it. It writes key events straight into the output vector and resets the mapping in CloseAll. The web side keeps its own GamepadKeys and its own hold-back logic for quick taps, so the same rules live in two places. I'll have Gamepads emit app::InputEvent::Pad, Stick and Gone events carrying the SDL instance id, and drop keys_ completely. Its header then needs only app/input_event.h, not gamepad_keys.h or platform.h.

The shell then owns GamepadKeys and has to map these events, including the new ReleaseAll when focus is lost. A removed pad still has to let go of every key it held, which now depends on the shell handling Gone. A test should check that a button on an unopened pad produces nothing, and that a removal yields exactly one Gone for that id.